The program-settings dialog's constructor mixes design-time setup with event wiring. Initial states such as checked boxes, disabled buttons, fonts and the up-down association are set in between handler assignments, and the file-type view helper is created only after the list view's selection and draw handlers are already live. Any event raised during setup can reach a handler before the form is ready. I want every initial state applied first and every handler connected afterwards. The wiring, default-button setup and centring should follow the pattern used by the other dialogs, so the forms read and behave alike.

TMainOptForm1's constructor builds each group box and, right after making the controls, both sets their design state and hooks their events with lambdas. CheckBox4 is checked and given an OnClick. Edit2 is associated with UpDown1 and then gets OnChange, OnKeyPress and OnExit. ListView1 gets its font and then OnSelectItem and OnDrawItem. Only after all of that does the constructor create FExtView around ListView1 and disable Button1 to Button4. The default button is set by sending BM_SETSTYLE straight to BitBtn1's handle, and the form is centred by a hand-written SetBounds call using Screen.Width() and Screen.Height().

The fragile part is the order. The list view's draw and selection handlers are live before FExtView exists. If building the view, or anything later in the constructor, makes the list view select or repaint an item, ListView1SelectItem or ListView1AdvancedCustomDrawItem could run against an empty FExtView. Even where nothing fires today, the interleaving makes it hard to tell which setter might reach a handler. I want one rule that is easy to check: all initial state first, all binding after.

So I'll keep the Make calls as pure construction. After the last control I'll add one block that sets the design states: CheckBox4, CheckBox5, RadioButton1, CheckBox8 and CheckBox2 checked, UpDown1 associated with Edit2, ListView1's font, BitBtn1 as default, and the four extension buttons disabled. That block ends with creating FExtView. Only then comes the wiring. The uninstall and select-directory dialogs are moving to Bind with member-function pointers, to SetDefault instead of raw BM_SETSTYLE, and to CenterOnScreen, so I'll use those here as well. I'd rather do that than add yet another lambda style. The shared helpers also give one place to fix behaviour such as the default-button style, which the directory dialog already toggles through SetDefault.

Two list-view handlers stay as lambdas. ListView1SelectItem takes only the list view, and the draw handler drops the event's first argument, so their shapes don't match the events. Adapting them in place is clearer than bending Bind around them. For the rest I still need to confirm that Bind accepts every signature here: plain TObject* handlers, the char& key-press handlers, and FormClose with its TCloseAction&. I also need to check that CenterOnScreen computes the same position as the old SetBounds, and that SetDefault(true) applies the same style the old message did.

Application.RegisterDialogWindow and DoCreate stay at the end in the same order, so the dialog-key handling and the create hook should behave as before. DoCreate now runs with handlers bound, as it did before. The per-group spacing goes away with the moved lines, which keeps the Make block compact.

A test should build the form and check that no handler ran during construction. It should check that the four checkboxes and RadioButton1 start checked, that Button1 to Button4 start disabled, that BitBtn1 is the default button, and that Edit2 is tied to UpDown1 with its 512 value. Clicking CheckBox3, typing in Edit1 or Edit2, and closing the form should still reach the matching member handlers. Selecting a list-view item should reach ListView1SelectItem, with FExtView already present. The form should sit centred on the screen.